The Include and IncludeA builtins are recognized but unusable. Calling them only reports that the operation is not available. Their counterparts, Exclude and ExcludeA, work fine and drop the terms of an expression that involve given symbols, or involve the independent speeds or accelerations. Users need the opposite operation as well: keep only the terms that involve the listed symbols, or only those that involve the independent speeds or accelerations. That lets them pull out, for example, the velocity-dependent part of an expression directly. Include and IncludeA should take the same arguments as their Exclude counterparts and return that filtered expression.

Right now HandleExcludeSpeeds and HandleExclude each start by checking for the include keyword (kIncludeA or kInclude) and call ReportNotAvailable if it matches. Only the exclude path does anything. That path parses or fetches the stored value and gets a symbol list. For HandleExclude the list comes from ReadSymbolListArguments. For HandleExcludeSpeeds it comes from GetIndependentSpeedsOrDerivatives, where a kExcludeA name match picks accelerations. ExcludeSymbols then loops over the list and strips terms with ExcludeTermsWithSymbol. The "keep only terms with these symbols" operation was missing here, but the calculus layer now offers ApplyBuiltinOperation with BuiltinOperation::kTermsWithSymbols. The factoring stub elsewhere is being switched over to that same entry point.

I'll add a small IncludeSymbols helper that forwards to ApplyBuiltinOperation with kTermsWithSymbols and passes the call name through for messages. Inclusion can't be built by looping symbol by symbol the way ExcludeSymbols does. Keeping the terms of each symbol one at a time would either intersect the results or duplicate shared terms, when what's wanted is the union of terms that involve any listed symbol. So the whole list goes to the core in one call.

The early returns go away. The include branches now run after the value, and for Include the symbol list, have been read successfully, so parse failures fail the same way for both forms. In HandleExcludeSpeeds the accelerations flag must be true for IncludeA as well as ExcludeA. Otherwise IncludeA would quietly use speeds. GetIndependentSpeedsOrDerivatives may return null, and the old code dereferenced it straight away. I keep that behaviour, but the helper hands the pointer through, so I should still check how the core deals with null. Tests should cover three things. Include with two symbols keeps only the terms containing either one. IncludeA keeps only acceleration terms, not speed terms. Include plus Exclude on the same list together give back the original expression.